The window's custom controls don't behave like real controls for keyboard and screen-reader users. Painted rows, cards and dialog cards get no proper role or name, and button-like widgets don't answer the keys people expect. The whole window should follow one consistent convention for keys and readings, so every screen works without a mouse and reads correctly.

The RootView constructor registers pages, then sets the object name and window title. Nothing in it sets up keyboard or accessibility conventions for the app. Each control answers keys in its own way, and a screen reader sees generic widgets. Per-widget fixes alone won't do it. Dialog cards, admin rows and task cards can declare a role with setAccessibleRole and a name, but the shared part has to be in place once for the app: the button key handling and the reading of those declared roles. RootView is the one place every window passes through, so I install both there, right after pages register.

installButtonKeys takes the QCoreApplication, and there may be no instance during some construction paths. So I guard on QCoreApplication::instance() and only install the key handling when it is non-null. installAccessibleReadings takes nothing, so I call it unconditionally.

Screen tests build pages without RootView, so their fixture's SetUp has to install the same two things. Otherwise tests would check keys and readings that differ from the real app. A test should pin down that a card or dialog exposes its role and name, and that Enter on a focused task card opens it for editing.